Several per-face UV projection nodes, this one using an angle-based mapping among them, each carry their own copy of the same process body. That body shares the input, builds the UV matrix and maps every face corner. Keeping identical copies in sync is error-prone. The projections should share one implementation and behave exactly as they do now.

The process function here casts the node params to Params, shares the input mesh, and returns 1 if sharing fails. It then builds the 4x4 UV matrix with kelm3d_uv_matrix and walks every face. For each of the three corners whose index is below the vertex count, it calls the local map on that vertex. Corners reused by several faces get mapped once per use. The planar projection and the other per-face mappers probably repeat this loop word for word. Only the per-vertex map differs.

I am moving the body into a helper next to kelm3d_planar_map that takes a map function pointer matching map's signature, and reducing process to a call to it. The helper stays a plain function pointer over the shared uv params type, not a template, because each node's map is already a free function with that exact signature. Params is an alias of kelm3d_uv_params, so the cast stays correct. The other projections should move to the helper too. A test should check that output UVs are unchanged, that out-of-range corner indices are still skipped, and that a failed share still returns 1.